A streamed sine is slow to produce. Each frame of a channel's sine is computed on its own at the exact phase in extended precision, and the stream pulls one value per frame. The sine should be rendered many frames at a time, far more cheaply. Its accuracy must stay within rounding of double against the exact phase however long it plays, whatever sizes the pieces are rendered in. It must also hold at any lag, and at the frequencies and rates where a fast method is most likely to drift.

Today ChannelTone::Next evaluates the sine per frame through the FinePhaseSine: Sin(u), or Sin(u)·lagCos − Cos(u)·lagSin when there is a lag. StreamedTone then loops frame by frame, calling Next, applying gain and checking burst state. That is accurate but costly. My plan is to compute the sine in fixed blocks that each start from the exact phase in extended precision and are stepped cheaply within the block. Error then cannot pile up past one block's length. A running recurrence over the whole stream would drift without limit. The blocks are counted from the last change of frequency. A render that ends partway through a block keeps that whole block, so the next render copies from it rather than refilling from a mid-block phase. Changed() has to reset the held block and set the block step. The lag moves into the block generator. Cycle counting has to advance per chunk using the wraps of the phase.

The test must pin down the worst cases for such a recurrence. These are a step that makes a whole or half cycle in a few frames, the smallest step of the slowest tone at a high rate, and odd frequencies with lags up to nearly a full turn. I render 2^17 frames in uneven, growing pieces so that partial blocks and held blocks are exercised. Every value is compared with sin of the exact phase minus the lag, computed in long double. The bound is 2e-13, about a thousand roundings of double, which is the error of a block's last frames.